Importing a very large MusicXML score uses far more memory than it should. The whole parsed XML tree is kept alive while the document is built from it, so peak memory is roughly the tree plus the finished document. Large scores should import without holding both in full at once.

Right now ReadMusicXmlScore walks every part and hands each measure's `content` node to `PartReader::ReadMeasure`. The parsed pugixml tree then stays complete until the import returns, beside the document being built. Once a measure has been read, its XML is probably not needed again, so I want to drop each measure's element right after `ReadMeasure` returns. That way the memory the tree frees can go to the document instead. I should still check that nothing later, such as another part or a cross-reference, reads an earlier measure's nodes.

A plain `parent().remove_child(content)` would do the job, but I expect pugixml's removal to recurse through the subtree, and markup can nest deep enough that recursion becomes a risk. So I'll write a small `Release` that works innermost first. It descends along `last_child()`, removes the leaf, steps back to the parent, and repeats until the element has no children, then removes the element itself. The edge case is an element with no children at all: the loop must not run, and the element is just removed. A test should import a score with deeply nested measure content and check that the import succeeds and the result is unchanged.